Several C++ sources and tests in the scoring code are laid out by hand and do not match what the project's formatter produces. Long string concatenations, lambdas, brace initializers and parameter tables wrap at different points from file to file. I want these files brought into the formatter's layout so that format checks pass and later reviews show only real changes. Behaviour must not change.

In this file, the error message that `validate` builds when a gene set's span runs past `gene_sets_flat` or `weights_flat` is wrapped by hand. The same goes for the lambda passed to `set_draws` in `score_complete`, which calls `count_entry(counts, gene)`. Neither matches the formatter's line filling. The same kind of drift shows up elsewhere: in the `check_b_columns` message, the `RowReducer` brace initializer, the `kParams` tables and the `ScoreInput` initializer in the bindings, the NaN message in `median_weight`, and a few long test lines. The likely cause is that these were edited without running the formatter, so a format check would flag them.

I run the formatter over the affected files instead of fixing lines by hand, because that gives exactly the layout the check expects. The only risk is a token change, so I confirm that each reflowed message concatenates the same pieces in the same order. I also confirm that the lambda keeps its signature and body, and that every initializer keeps its element order. That order matters most for `ScoreInput`, `RowReducer` and `kParams`, whose entries are positional. No test needs to change beyond the formatting itself. The existing tests plus a clean formatter run pin down the result.